The rules and turn tests have grown heavier than the behaviour they check. Each table needs its own named row struct. The run test rebuilds a complete "after" board and a trace grid by hand, so it depends on the game's Trace bookkeeping and not only on what a player sees. A colour-counting lambda is written out inline, the fake score store keeps a log of stored entries, and two path cases repeat what other cases already cover. I want shorter, plainer tests that still pin the same observable results: the path found, the score and which balls leave.

Today kPaths holds two cases I can drop. One is a walled-in target ringed by G balls. The other is a long detour through a B wall marked 1 to 9. The last row, with S and T in opposite corners of a 2×2 block and G on the other two cells, already has a walled-in start whose only contact with the target is diagonal. So it covers both "no path" and "diagonals do not connect" at once, and the trailing comment belongs on it. The detour probably overlaps the "left before up, all the way" row closely enough that it adds little, though it does show a route that turns several times. I want to keep that in mind and not cut further.

The run table uses a RunRow struct with named fields, and the turn table has a TurnRow struct built the same way. Both exist only to be walked over once. A std::tuple array unpacked with structured bindings in the loop header reads just as clearly, and the binding names replace the r. prefixes. The one place that indexes a row directly, the overflow check at the end, becomes std::get<0>(kRuns[0]).

The bigger problem is the run test. It builds left and removed grids by swapping every marked cell, resets game.Trace, and then compares Board, Score and Trace as one tuple. That ties the test to the Trace member, when what matters is the return value, the score and how many balls vanish. Instead I'll compare the pair of CheckRuns' result and Score against the pair of points > 0 and points. Then I check that the number of empty cells equals the board's original empties, plus the count of marks ≥ 1 when points > 0. That check is on a count, not positions, so it is weaker than the old cell-by-cell comparison. But FindRuns' Marks are still compared to the expected grid exactly, so which cells belong to a run stays pinned. A row with zero points must leave the board's empty count unchanged.

To count cells I add a Count(ColorCode) helper to GameFixture, which needs <algorithm>. The turn test then uses it in place of its local lambda. The turn test's dropped-preview check gets a named lastPreviewDisc so the comparison fits on one line. FakeScoreStore's Stored vector goes away along with its <vector> include. Before removing it I need to confirm that no test still reads Stored.

A test after this should still pin these things: each path row gives the marked shortest route or none, each run row gives the exact marks, the correct return and score, and the right number of emptied cells, an empty code examines nothing, and the score saturates at the int32 limit.